Header searches fail on subjects and senders that the server sends as MIME encoded words (the =?charset?Q?...?= or ?B? form). A pattern like "café" never matches "=?UTF-8?Q?caf=C3=A9?=", yet it can match text inside the encoding itself, such as "utf-8". Ignore-case also folds only A–Z, so "CAFÉ" does not find "café". Encoded header values should be matched by their decoded text, in any charset the decoder handles, with non-ASCII letters folded when ignoring case. Plain values must behave exactly as they do now.

Today ParsePattern copies the pattern into a work buffer, lower-cases ASCII when ignoreCase is 1, and splits it into words, a phrase and negations. MatchHeader then runs strstr or a word test against whatever value it gets. Nothing decodes the value. An encoded word is compared as its raw ASCII form, so the real text can never match while charset names and "Q" markers can. LowerCaseAscii also leaves every non-ASCII letter alone.

I want one entry point for values as the server sends them: MatchHeaderValue. If the value contains "=?" and DecodeEncodedWords succeeds, I match the decoded UTF-8, run through FoldCaseUtf8 when ignoreCase is 1. Otherwise I fall back to the current path: lower-case ASCII in place, since the value is a writable char*, then call MatchHeader. An undecodable word is therefore matched as it stands. The decode and fold buffers are thread_local strings, so repeated calls only allocate while the buffers grow.

The pattern needs a second form to compare against decoded text. I could fold the raw value with Unicode rules too and keep a single word set. But then a plain "caf\xc3\xa9" value would suddenly match "CAFÉ", which breaks the promise that plain values are unchanged. So I split the word storage into kvPatternWords and keep a decoded copy inside kvPattern, along with ignoreCase. The original parsing moves into a ParseWords helper in an anonymous namespace. ParsePattern keeps filling the ASCII set as before, then builds the decoded set. It turns the raw pattern into UTF-8 with AppendRawAsUtf8, which probably reads non-UTF-8 input as Latin-1. It folds that with FoldCaseUtf8 when ignoring case and parses the result with ignoreCase 0, because it is already folded. The header declaration of kvPatternWords and the callers of MatchHeader still need updating; the callers should move to MatchHeaderValue.

The tricky edge is length. Latin-1 bytes can double in size as UTF-8, and folding can change byte counts, so the decoded text can exceed KV_PATTERN_SIZE. I clamp it to the work buffer minus the terminator, then step back while the cut lands on a continuation byte, so no character is split. The raw input is measured with strnlen against KV_PATTERN_SIZE - 1. FreePatternWords must clear both word sets, so it calls a FreeWords helper twice.

Tests should pin down these cases:
- Q and B encodings.
- Other charsets such as KOI8-R and ISO-8859-7.
- A Latin-1 pattern matching a UTF-8 value.
- Case-sensitive mismatch on decoded text.
- Phrase matching across adjacent encoded words.
- All-words with mixed plain and encoded text.
- Negated words.
- "utf-8" no longer matching the encoding text.
- Plain values still folding only A–Z.
- A bogus encoded word matched literally.

A reference matcher for the search tests has to learn the decoded mode too.